The konfig editors and the amortisation wizard each have their own message-box test double. konfig uses one with unscoped answers, and amortisation uses one built on QMessageBox values plus a "quiet" switch. Tests that drive both programs have to juggle two APIs to script answers and inspect what was shown. The konfig side should move to a single shared message box that both programs use, with one way to queue an answer and read back the last dialog. The gas editor tests should then use it, and their scripted Yes/No answers and title/text checks should still pass unchanged.

The gas editor tests pull in the konfig-local message box header and bring konfig::MessageBox into scope. Before clicking Command2 or Command3 on Form4, they queue an answer with MessageBox::setNextAnswer(MessageBox::Yes) or MessageBox::No. They then inspect MessageBox::last().title and .text, checking for "Überschreiben", "Löschen" and the matching "Möchten Sie wirklich … ?" questions. They also check that a declined answer leaves the catalogues untouched.

The underlying need is that two programs now share one dialog layer. The amortisation tests are moving from their Messages helper, with setQuiet, shown and QMessageBox::Yes, to desktop::MessageBox. The combined konfig-and-amortisation test already mixes both worlds. A shared desktop::MessageBox lets every test script and observe dialogs the same way. Its answers live in a scoped enum, so the spelling becomes MessageBox::Answer::Yes and MessageBox::Answer::No rather than bare enumerators or QMessageBox constants. The scoped enum keeps the answer values from leaking into the class scope, and it avoids tying the API to QMessageBox.

In this file the change is mechanical. I swap the include to "desktop/message_box.h" and put it in sorted position before the konfig headers. The using-declaration becomes desktop::MessageBox, and every setNextAnswer call needs the Answer:: qualifier, both the Yes cases and the single No case in the decline test. The calls to last() stay as they are, which assumes the shared box keeps a last() with title and text fields, as the konfig one had. I keep the test bodies otherwise identical. That includes the failing-rename case, where the Yes answer is queued before the step hook refuses the Nth rename, so the confirmation is consumed before the rewrite fails.

Elsewhere the same migration has to happen. Form5's tests, the combined both-programs test and the print-result tests need the same treatment. The amortisation tests use clearShown, shown and shownTexts, and setNextSaveFileName for the no-printer PDF path. The konfig screens themselves must call the desktop box instead of the old konfig one. Whether the old konfig header and amortisation's Messages can be deleted outright, and whether every caller is gone, still needs a look. The build files probably have to link the desktop library into both the konfig and amortisation targets.

What the tests should continue to pin down: a queued Answer::Yes lets the overwrite or delete go through and rewrites the catalogues. A queued Answer::No leaves every catalogue byte-identical while a question was still asked, shown by a non-empty last().title. The exact German titles and texts also stay the same after the move, so the shared box records what the konfig screens pass to it faithfully.